When the editor's path field is open in its X11 window, there is no way to paste into it. Ctrl+V and Shift+Insert do nothing useful, so a user who copied a file path elsewhere has to retype it. The field should take the clipboard's text, replacing its selection, the way any desktop text field does.

Today the view's key handling maps keysyms to the surface's Key codes, hands text fields the typed character and forwards keys the editor does not take to the host's window. Nothing ever asks the X server for the CLIPBOARD selection. X11 pasting is asynchronous: I have to call XConvertSelection with a target and a property on our window, then wait for a SelectionNotify. So I'm adding a private requestPaste(time, target) next to forwardKeyToHost. It defaults to UTF8_STRING. When the owner answers with property None for UTF-8, I retry with XA_STRING and convert the Latin-1 bytes to UTF-8. The answer is handled in translate and delivered through a new surface PasteText. Only while ModalOpen does this apply, and other Control+character presses must type nothing into the field. I take at most one property read and skip INCR transfers, since paths are short. I also ignore notifications aimed at other windows or arriving when input isn't allowed. The header comment describing the key mapping needs a sentence about this.

A test should own the clipboard from a separate display connection and answer the request. It should then press Return and check that the pasted path replaced the proposed one.